An order's patience bar accepts any segment count, so a huge value, such as the int maximum, leaves the shown parts and the tip no longer whole numbers. Also, delivering the same recipe step twice counts it twice, so a dish can pass for finished with a step still missing. Both should be fixed.

Today the book's SetPatienceBar only clamps the count below, at 0, and hands anything larger straight to the rules. With a bar of std::numeric_limits<int>::max() parts, the patience arithmetic probably loses precision, so the parts shown and the tip derived from them stop being whole. A card's bar only ever needs a handful of parts, so I'll give COrderRules a public upper bound of 1000. The book clamps to 0 and that bound, and its header comment says so. The constant lives on the rules because it describes what a bar can be, and the book only enforces it. The test releases an order, sets the int maximum, and expects the segment count to equal the bound. After advancing 3500 ms it expects exactly one event whose after value is half the bound, and a tip above zero.

SetStepDone currently rejects only indexes outside the recipe. A repeated index sets counted again and probably advances the done count, so allDone can fire early. I'll return the empty result when the step's flag is already set and update the header comment to match. The test delivers step 0 once, then five more times. Each repeat must be neither counted nor allDone, and the done count must stay at one.